The engine keeps a second set of result-code names: a ccom enum of kErr* aliases, plus a few stray constants, that mirror the CX_CCOM_ codes of cx_results.h. Callers and tests should use the single published set of CX_CCOM_ names directly, so there is one vocabulary and no duplicate list to keep in sync.

Today the engine header defines TCComResult, an enum whose members such as kErrNoSecretKey and kErrNoParameter are just aliases for the CX_CCOM_ values of cx_results.h. It also holds two library constants, kLibErrFileWrite and kLibErrUnsupported. The token code has its own kErrTokenSerial alias as well. So every code has two names, and a reader has to map one to the other. I am dropping the enum and the local alias outright instead of keeping them as deprecated forwards. A leftover alias would let the two vocabularies drift apart again. The header will keep a comment saying that results use the CX_CCOM_ names and that library codes passed through unchanged use the CCOM_E_ names of ccom_api.h. Uses of the two removed library constants probably need the matching CCOM_E_ names, and I still have to look at where they are used.

Because the enum is gone, every use has to change at once or the build breaks. That covers the engine sources (for example GetTokenID returning CX_CCOM_OK and CX_CCOM_TOKEN_SERIAL_UNREADABLE, and GetSecKeyPath returning CX_CCOM_NO_SECRET_KEY), the engine-class tests, and this key-cache test file. Here both checks compare against CX_CCOM_NO_SECRET_KEY. The first is the refused replacement of an own key whose .sec file is missing in CheckForSKeyAndReplacePKey. The second is SignData after a stale own key fails to match. The numeric values stay the same, so the tests still pin the same behaviour and only confirm that the renamed sources compile against the published codes.